The history reader only ever sees the source opener, so while it reads history it cannot look at the run's directory or know the run's current time. The reader should be given both, so that reading can take account of what is in the directory and of "now" without reaching around the run for them.

Today HistoryReader is built from a SourceOpener alone. In runRavlog it is constructed just before the HistoryCutter and LocalTimeConverter, with no access to run.directory or run.clock.now. The plan is to make the directory and a current time constructor arguments. From runRavlog I pass *run.directory and run.clock.now. I am making them required rather than defaulted. A default directory or a zero time would quietly give production code the wrong view of the world, whereas a required argument makes every caller choose.

That means every construction site has to change. In this test file that covers the readLine helper, the Type4 event test and the TwinIsOpenedOnceOnly pairs test. The drain helper in the other test file needs the same change. For tests I use a fresh, empty MemoryDirectory and a time of 0. These are the most neutral inputs, so the existing assertions on types, sessions and twin opening should keep meaning what they meant. Whether the reader does anything different when the directory is empty or the time is zero still needs a check against whatever logic uses them. The tests here should pin that format detection, session reading and opening a twin behave as before under those neutral inputs. Behaviour that depends on directory contents or time deserves its own tests once the reader uses them.